Our UI tests answer modal windows by polling on a timer and guessing: AnswerNextBox polls the active modal widget every 10 ms for up to about 200 tries, and other tests fire single-shot timers after a fixed delay. When a box never opens, the test silently stops polling or hangs. When an unexpected box opens, nothing notices. When the delay is too short, the answer goes nowhere. We want every modal dialog a test opens to be answered deterministically, in the order the test scripted. Unscripted or unanswered dialogs should fail and close at once, and scripted answers that never get used should fail the test.

Right now AnswerNextBox creates a QTimer on the heap and polls every 10 ms for QApplication::activeModalWidget() as a QMessageBox. If it finds one, it records the text and clicks the requested button. After 200 tries it quietly gives up. The find-dialog and print-preview tests do something similar with a QTimer::singleShot at a fixed 50 or 300 ms. All of these are timing bets. A slow machine misses the window. A box that comes too late just leaves the test blocking in exec(). The failures are either silent or hangs, not clear test failures.

I'd rather drive this from the dialog side. I'll add a single ExpectDialog that queues a std::function<void(QDialog&)>. The test main hands each modal window to the next queued answer once its event loop runs. Both the queue and that hook will live in UiTestMain.cpp, and I still need to write them there. The hook has to handle three cases. A dialog nobody expected fails the test and gets closed. A dialog still open after its answer ran is closed too. Answers left in the queue at teardown mean an expected box never appeared, so they fail the test. I'm not patching each dialog class, because every caller goes through exec(), and a central hook covers message boxes, choosers and custom dialogs alike.

AnswerNextBox then becomes a thin wrapper. It casts the QDialog to a QMessageBox, captures the text if asked, and clicks the standard button. If the dialog isn't a message box or lacks that button, it reports ADD_FAILURE with the class name and rejects, rather than dereferencing null the way box->button(button)->click() would today. That needs gtest in the helper header, plus QAbstractButton and QDialog includes. QTimer and QPushButton are no longer needed. The find and print-preview tests move to ExpectDialog, and the preview's screenshot-on-env hook goes away with its timer.

Separately, WriteThumbImage gains an optional list of leading halfwords. Tests can then place real code at the image start, padded with 0x2000 to the requested size via PutHalf. I should check that PutHalf writes little-endian, so the default padding matches the old 0x20, 0x00 bytes. I'll also confirm <vector> and <cstdint> arrive transitively. Tests should pin down three things: a scripted box gets its button pressed and its text captured, an unscripted box fails rather than hangs, and a leftover expectation fails at teardown.